When a write to the logfile or the event file fails, the writer reacts inside the writing call itself. It pops up the message box there and calls back into the controller, which re-runs the Start/Stop command in the middle of whatever is writing. A failed header write or event write during start therefore cuts the start sequence off halfway, and the log header ends truncated. The start code also has to guess whether it was stopped underneath it.

Writing should never show UI or change measurement state. Failures should be reported after the write returns, so the interrupted sequence finishes first. Then the forced or confirmed stop and the message follow, in that order.

Today `LogWriter` holds the message box and three hooks that `MeasurementController::connectWriter()` fills in: `onLogWriteFailed`, `onEventWriteFailed` and `stillLogging`. When a write fails, the writer shows the message and calls the hook synchronously. The hook calls `MenueStartStop_Click()`, which decides start versus stop by comparing `window.startStopCaption()` with the Start caption. So a failure during `start()` re-enters the command while `start()` is still on the stack. `start()` copes by checking the return of `writeStartHeader()` and `measuring_` and bailing out before `startWatchdog()`. When the user confirms a stop after an event-file failure, the log ends right after "Measure Started" and the sensor label lines never arrive. The cause is re-entrancy: the writer acts on the controller from inside its own call.

The hooks already hint at a fix: keep them and add re-entrancy guards. That would leave the writer owning UI and keep `start()` second-guessing itself. Instead I make the writer a plain reporter. It emits a `writeFailed` signal carrying a `WriteFailure` that says which file failed and what the message text is. The controller connects to it in its constructor with `Qt::QueuedConnection`, so `reportWriteFailure` runs only once control returns to the event loop. The message box moves into the controller's `Parts`, and the controller shows `failure.message` after acting on it. `connectWriter()` and the `stillLogging` hook go away. `writeStartHeader()` no longer needs to return anything meaningful, so `start()` just writes the header and starts the watchdog.

Deciding start versus stop from the caption was only ever a proxy. I switch `MenueStartStop_Click` to branch on `measuring_` and split the stop half into `requestStop()`, which returns early when nothing is measuring. With that, `startStopCaption()` is no longer needed on `IMeasurementWindow`, and the fake window loses it.

Now the edge cases. A logfile failure while measuring forces a stop without a password, as before. A logfile failure outside a measurement, such as an alarm confirmed after stopping, clears the flag so the next start tries again. An event-file failure goes through `requestStop()`. While measuring, that path asks for the password. Outside a measurement it does nothing, which is essential because the stop text itself may be what failed. `requestStop()` still checks `logWriteFailed()` first, so a logfile failure that is pending when the user clicks Stop still forces the stop. Because the report is queued, the whole start runs to the end before the forced stop, so "watchdog on" now appears before "event 2/0" and "watchdog off". The header after a confirmed stop ends with the last sensor label line followed by "Measure Stopped". Writes that fail while a stop is already in progress are queued too, and `reportWriteFailure` must see the state as it is by then.

The writer's own tests stop using a message box. They connect to `writeFailed` and collect failures in a vector, and `onSecondsCounted` likewise becomes a `secondsCounted` signal. In the controller tests, the fixture passes `messages` into the controller and no longer calls `connectWriter()`. It also gets a small helper that runs `QCoreApplication::processEvents()` so queued reports arrive. That needs a `QCoreApplication` in the test main, which I should check exists.

The tests should pin down that nothing reaches the journal inside `writeDataLine` when the directory is missing, and that the stop and message follow only after events are processed. They should check the new journal order for a failed header write, for an event failure answered with Continue (password asked once, still measuring) and for one answered with Stop. They should check the completed header in the log. They should confirm that failures outside a measurement never start one and leave `LogWriteFailed` cleared.